The test sources under zv::gc do not follow the project's formatting conventions. Namespace braces sit on the same line, and trailing comments and closing-namespace comments use two spaces before the slashes. They should be reformatted to the house style so they stay consistent with the rest of the code and future diffs stay free of whitespace noise. Behaviour must not change.

The file-ops test file opens namespace zv::gc and its anonymous namespace with the brace on the same line. Its trailing comments, such as the "a surrogate pair" note in Utf16PathsBecomeUtf8 and the closing "// namespace" markers, are separated by two spaces. That matches a Google-like style rather than the style the project wants. Nothing in the tests themselves is wrong. The assertions, the UTF-16 byte expectations and the helpers stay exactly as they are. This is a purely mechanical formatting pass.

I'll apply the project's formatter configuration rather than hand-editing, so that every file lands in the same shape. That means namespace braces on their own lines and one space before trailing comments. The companion split-parts and polygon test file gets the same treatment, including rewrapped long push_back calls. Since only whitespace and line breaks move, I need to check that no string literal or escaped byte sequence is touched, especially the hex-escaped UTF-8 expectations. A normal build and test run should pass unchanged, with no new test needed.